GetClientRect and GetWindowRect each carry their own copy of the same boilerplate. Both take the user lock, look up the window, return FALSE for an unknown handle, and reject a null output pointer with ERROR_INVALID_PARAMETER. They differ only in which rectangle they produce. The duplication invites drift: a fix to lookup or validation in one could easily be missed in the other. I want the shared handling in one place so both calls keep identical error semantics. Callers should see no change in behaviour.

Right now GetClientRect and GetWindowRect repeat the same sequence. Each takes a lock_guard on UserLock(), calls LookupWindowLocked, and returns FALSE if the handle is unknown. Each then sets ERROR_INVALID_PARAMETER and returns FALSE if lpRect is null, and otherwise writes a RECT. The only real difference is the value written. GetClientRect writes a zero-origin rect sized from client_rect, and GetWindowRect writes ScreenWindowRect(*window).

I'll move the common part into a helper in the anonymous namespace, next to ShiftByClientOrigin. The helper takes the handle, the output pointer, and a callable that maps a const Window& to a RECT. I'm making it a template over the callable instead of using std::function or a function pointer. That keeps the lambdas inline and costs nothing. It also lets GetWindowRect pass a lambda wrapping ScreenWindowRect without caring whether that function's signature matches a pointer type exactly. I considered a flag or enum to pick the rectangle kind, but that would pull both computations into the helper and make it harder to extend.

Order matters and must stay as it is. The window lookup comes before the null-pointer check, so a bad handle with a null rect still fails through the lookup path, whatever error that sets, rather than with ERROR_INVALID_PARAMETER. The callable runs while the lock is still held, so reading client_rect, and whatever ScreenWindowRect reads, happens under UserLock just as it does now. No callers need changes.

Tests should pin down several behaviours. An invalid handle returns FALSE. A valid handle with a null rect returns FALSE and sets ERROR_INVALID_PARAMETER. The client rect starts at 0,0 with the client area's width and height. The window rect matches the window's screen coordinates.